The two plaza lists, Vacantes and Resultas, share one "previous order" while a row is being modified. If I start modifying a row in Resultas and, before accepting it, accept a modification in Vacantes, the Vacantes row moves from the Resultas row's old position instead of its own, so the list comes out in the wrong order. Each list should remember its own pending modification, and both should land where the user asked.

Separately, "insert all" should lock the cuerpo and grupo selectors, as inserting a single plaza does, but only when it actually inserted something.

The list tests currently include OrdenAnteriorCompartidoEntreLasDosListas, which records the bug as if it were intended. The test fills Vacantes with four plazas and starts a modification of the Resultas row at order 1. Before that, it has modified the Vacantes row at order 4, and it then accepts it with order 2. The expected result, codigo(0)=1, codigo(1)=2, codigo(3)=3, codigo(2)=4, only makes sense if the move starts from order 1, the old order of the Resultas row. The comment says so outright: with its own old order (4), the row would have ended up second. So the form keeps a single "previous order" value, and both lists write and read it. I still need to check in the form exactly where it is stored and where each list sets and consumes it.

This is a real bug. Modifications can be left pending in both tabs at once, and the user expects each accept to work on its own list only. The fix is to give each list its own previous order, set when its modify button is pressed and read when its accept button is pressed. I prefer this to clearing the shared value whenever the tab changes. That would throw away the pending Resultas modification, and its later accept would then have nothing to move from.

I rename the test to CadaListaGuardaSuOrdenAnterior and flip its expectation. In Vacantes the row goes from 4 to 2, so codigo(0)=1, codigo(3)=2, codigo(1)=3, codigo(2)=4. That proves the pending Resultas modification plays no part. The test must also show that the Resultas modification survived. So it returns to tab 3, writes 3 in txtOrdenResultas, accepts, and checks that the first row has moved to the end. The expected codes come from the clone `resultas` taken before anything was touched: row 1 at order 1, row 2 at order 2, row 0 at order 3.

To read Resultas, the helper filas() can only look at lista(), which is probably the table of the active tab. I split it: filas() keeps its current behaviour by calling a version that takes a PTabla, so I can pass G().rsResultasSolicitadas directly. It still reads code from column 2 and order from column 1. I should confirm the Resultas table uses those same columns, since the new assertion depends on it.

The second problem is insert all. A search that shows no plazas inserts nothing, so it must not lock the cuerpo. Otherwise the user would be tied to a cuerpo for an empty list. The new test InsertarTodasFijaElCuerpoComoUnaSola covers both sides. It filters Vacantes by code 99999, presses cmdTodasVacantes, asserts the list is still empty, and checks cboCuerpo is still enabled. Then it clears the filter, inserts all again, asserts rows exist, and checks both cboCuerpo and cboGrupo are disabled. On the form side, the bulk insert should run whatever single insertion runs to lock the selectors, and only when at least one row was added. I still need to check whether the Resultas version of insert all shares that code path or needs the same fix.

Related tests elsewhere are changing too: saving and printing, accessibility, and the locality filter. They are independent of this file, and nothing here has to change for them.